When TAMBREL_INSTALLER_LOG names a file, the installer opens it as a plain append stream. The file gets default permissions, and if it cannot be opened the messages are silently lost. The log should be opened the way the project's other private files are. A path that cannot be used should be reported by setting name, saying that messages are not kept.

Right now append_message reads TAMBREL_INSTALLER_LOG and returns if it is unset or empty. Under fileMutex it builds a fresh std::ofstream in append mode for every message and streams the UTF-8 text plus a newline. Any failure to open or write is ignored, and the file's mode comes from whatever the process umask gives. I want the same treatment the other components are getting for LUMBRITH_LOG_FILE and the usage-data file. That means opening through platform::openPrivateFile with PrivateFileUse::append. When it refuses, platform::reportRefusedSetting names the variable and the path, and appends "; messages are not kept" to the helper's refusal text. Each message then goes out with platform::writeWhole as one buffer and the descriptor is closed. This keeps the line in a single write, so other processes sharing the file are less likely to split it.

I will keep opening per message rather than holding a descriptor, because the variable is read on every call. The cost is that a refused path may be reported once per message. Whether reportRefusedSetting collapses repeats still needs a look. The fstream include goes and unistd.h comes in for close. Tests should check that a usable path gets one line per message. They should check that a path the helper refuses produces the report and writes nothing. An empty or unset variable should still do nothing.